Several test files each define their own helper that masks the analysis date and time in a report, and the three copies use different patterns. I want one shared helper for this, so every test masks the date line the same way and a fix only has to be made once.

In this test file, mask_date is local. It matches "Date:  " followed by a full English month name, a two-digit day, a four-digit year, five spaces, and "Time:" with hh:mm:ss. It replaces the whole span with "Date:  DATE", which is what header_of expects. Two other test files keep their own copies. One accepts any capitalised word as the month. The other replaces the date and the time pieces separately, each with a bare "DATE", so its masked output differs from the other two.

I move the strict, month-named version into the shared testing header as an inline function, next to holds_garbage, and add the regex include there. Each test file then drops its copy and pulls the helper in with a using-declaration. I choose the strict pattern because it only fires on the exact date line. The file that masked pieces separately now gets "Date:  DATE" for the whole line. Its comparisons, and any expected text it builds, still need a look to confirm they agree with that. This file's regex include may no longer be needed, but something else could still use it. The header test here should pin down the fully masked line.